Writing a profile value to an empty path, or to a path that names a directory (ends in a slash), should fail cleanly and leave everything untouched. A caller's mistake should come back as a plain false, not as stray temporary files or a confusing partial attempt.

Today ProfileFile::Write only validates the trimmed section and key. It then sanitizes the value, resolves WriteTarget(path), and goes on toward ReplaceFile. ReplaceFile writes a temporary file, fsyncs it and renames it over the path. Nothing checks that the path could ever name a regular file. With an empty string, or something like a home directory with a trailing slash, the work probably fails late: somewhere in WriteTarget, in creating the temp file, or at the rename. Worse, it might act relative to the current directory. I want a clear refusal. The cheapest and most obvious place is right beside the section and key checks, before any value work or filesystem access. I check for an empty path or a last character of '/'. Pushing the check down into ReplaceFile would also affect its other callers and would come after WriteTarget has already run.

A path naming a directory without a trailing slash still gets past this check. The test uses home_.Dir(), so I need to confirm that it ends in a slash, or that the later steps still reject it. While here, I am rewording the comment in ReplaceFile about the directory not being synced. It now says that a power cut may undo the rename but still leaves the old content whole. Behaviour there stays the same. The test extends the existing refusal case. It asserts false for "" and for home_.Dir(), and checks that the existing file still reads back exactly "[s]\nk=v\n".